The set-point dialog quietly rewrites what the user types. Any text becomes some number, clamped to ±9999, and "1,234.5" or an emptied field is sent as a value. Only one display format and scale are kept for the whole instrument, even though its fields may use different decimal places. When an Update write fails, the only sign is the main form's error line. Update should send exactly the value typed, each at its own field's scale. It should refuse text it cannot send and say why. A failed write should be reported over the dialog, listing what was written and what was not.

Today the dialog holds a single ValueFormat and Scale. The last field read sets them, so every field is reformatted and scaled by that one field's divisor. SetpointFieldValue turns any text into a float. It takes the leading number when the text is not numeric and clamps to ±9999. On lost focus the text is replaced with that coerced value, so the user sees a number they never typed and Update sends it. I'll make ValueFormat and Scale per-field arrays of size kFields. The read loop fills them and ClearFields resets them to 0 and empty. SetpointFieldValue goes away.

On lost focus I'll reformat only text that rt::TypedNumber accepts and that monitor::FitSetpoint says fits. I'll reuse that check, as the monitor form uses it, rather than keep a local clamp. Anything else stays as typed so Update can refuse it. Lost focus also has to return when SelIndex < 0. FieldToSend will produce the raw value or show a box explaining the refusal. TellFailedUpdate will show the failed field and the written and unwritten names, using FieldName built from the caption labels with the trailing colon dropped. A test should pin the frames sent for "999.9" and the exact box title and text when the third write fails. It should also check that no later writes go out.